Headers across the project are included by bare filename, for example "Tempo.h" and "NodeFloat.h". Every source directory therefore has to be on the include path, and names can collide. Includes should name each header by its path from the source root, so a header's location is visible and unambiguous.

Today the Tempo block's source includes its own header and its dependencies as flat names. These include BlockNodes.h, Frame.h, Log.h, Shims.h and Storage.h, plus the Node* controls. That only resolves because the build puts every folder on the include search path. The same flat style appears in the other blocks, the node core, the UI, the driver code and the tests. I am rewriting each include as a root-relative path. The headers seem to be sorted into blocks, audio/dsp, core, porting, neural, ui, nolt/driver and tests/blocks, so Frame.h becomes "audio/dsp/Frame.h" and Log.h and Shims.h become "porting/...".

I could keep the flat names and just tidy the include directories, but explicit paths document where each header lives and stop two same-named headers from shadowing each other. The build's include path then probably needs to point at the source root instead of every subfolder, and that still needs checking. Files I miss would fail to compile once the old directories leave the path, so a full build plus the block tests, such as the Tempo test, is the check.